Several GUI test fixtures each carry their own private copy of a small "read this whole file into bytes" helper, and they repeat other bits of setup and teardown boilerplate too. The copies have drifted into separate places, and any test that wants to check a saved or exported file has to reach into another fixture's static member to get at one. I want a single shared way to read a test file's bytes that every test can use, with the same behaviour as today: an unreadable or missing file yields empty content. Calls to the window-activation helper should also read plainly, without needless class qualification.

Right now the program-commands fixture defines a static `contenu(path)` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The command lambdas in the `commandes` table call it as `ProgramCommands::contenu(...)`, and `pointeeDansLeFichier` uses it to pull in the document text before running its regex. At least one other fixture has an identical static `contenu`, and the activation calls are spelled `ProgramTest::active(...)` throughout the lambdas.

The need is duplication, not a bug. The same five-line reader sits in more than one test class, and the neighbouring fixtures also repeat colour resets and teardown resets. The bytes-of-a-file helper has nothing to do with any fixture's state, so it fits best as a free function in a shared test-support header, `tests/support/TestFiles.h`, exposed as `ReadFile`. I'd rather not keep it as a static on some base fixture, because tests that don't derive from that base would still need their own copy. A free function also lets the namespace-scope lambdas call it without naming a class.

The key constraint is to keep the behaviour exactly as it is. `ReadFile` has to return a `QByteArray`, not a `QString`, because callers use `count('\n')` on the export file, `contains("\tEssence\t")` on the saved copy, and a byte-for-byte equality between the document before and after closing without saving. It also has to return an empty array when the file can't be opened. `FermerSansEnregistrer` compares the two reads directly, and if a failure turned into an exception or an assertion, the meaning of that test would shift. `pointeeDansLeFichier` still decodes with `QString::fromUtf8`, so the bytes must come back unaltered.

On `active`, I plan to drop the `ProgramTest::` prefix at every call site: the search palette, the main window before shortcuts, and the application's own window before reopening. For that to compile, an unqualified `active` has to resolve from inside lambdas defined at namespace scope, not inside a member of the fixture. I still need to check where `active` is declared and make sure it's a free function, or is brought in by a using-declaration, next to `tape`, `touche` and `clique`. `ProgramTest::choisit` and `ProgramTest::cliqueLigne` stay qualified as they are.

Other code has to change along with this. The duplicate `contenu` in the other fixture goes away. Its callers, which still need checking, must switch to `ReadFile`, and that file needs the same include. The `QFile` include here may no longer be needed if nothing else in the file opens files, so I'll check that rather than assume. The colour reset and the teardown of the open windows are moving into shared helpers in other support headers. I should make sure that whatever resets file-dialog answers, the error reporter, the clock, the sound player and manual timer time still runs somewhere, since those lines disappear from one fixture's `TearDown`.

For testing, the existing commands are the check. The export scenario should still count three newline characters. The save-as copy should still contain the `\tEssence\t` field. Closing without saving should leave the document bytes identical. The pointed-row regex should still match. All of this should pass unchanged, which shows that the shared reader behaves exactly like the local one it replaces. A small direct test of `ReadFile` on a missing path returning an empty array would pin down the failure contract.